The views in the personal-info rows and across the app still build their text and image labels as bare Qt labels. They never pick up the behaviour the platform layer gives its own label type, so some labels act differently from others on the same screen. This view creates labels for the subtitle, the value, the right-hand title, the QR code image and the arrow icon. All of them should come from the platform label type. Every other place that makes a label should do the same, so all labels behave the same way.

Right now PILabelView makes plain QLabel instances in several places. In buildSubTitleLabel it makes m_subTitleLabel. makeValueLabel makes the info/value label. The credit-grade branch makes m_rightTitleLabel, the image branch makes m_qrcodeImageView, and addArrowAndTapButton makes m_arrowView. Because these are bare QLabels, they skip whatever the platform's label class in platform/Label.h adds. Other views such as CreditgradeView, AlertView, BadgeLabel and RoundedLabel have the same gap, so I'm sweeping those at the same time.

I want the smallest change that keeps every caller as it is. makeValueLabel returns QLabel*, and the members are probably declared as QLabel*. So I'll only change the construction sites to new Label(this) and include platform/Label.h. That works only if Label publicly derives from QLabel and offers the same constructors (parent-only, and text plus parent for AlertView), and I still need to confirm that. I considered adding a factory helper, but a plain constructor reads more clearly, and subclasses like BadgeLabel and ScaledImageView can inherit from the class directly.

The calls made after construction stay as they are: setObjectName, setTextFormat(Qt::PlainText), setFont, setScaledContents, setPixmap and resize. If Label overrides any of them, for example by changing text format or scaling, these labels could look different. I'll read its implementation before I rely on it. The PILabelView header doesn't need to change unless its member types are declared more narrowly than I expect.

A test should build PILabelView in each kind (grade, image, arrow) and check three things. Each named child ("subTitleLabel", "infoLabel", "rightTitleLabel", "qrcodeImageView", "arrowView") should be a Label. Object names should be unchanged. Pixmaps and scaled contents should still be applied. The inheritance check needs Label to declare Q_OBJECT, which I still need to look at. If it doesn't, the test should fall back to dynamic_cast.